The checkout screen tests can only launch against the fixture's own fake platform server. That means nobody can check what the person sees when the platform's certificate is not trusted. We want a screen test for that case. The test should confirm that the person is told the certificate is not trusted, that the pre-completion error carries the matching network error, and that no request reaches the unverified peer.

At the moment, `launch` in the checkout screen fixture always passes `server.baseURL()` to `FrameworkHelper::launchAnonymousSDK` or `launchAVL`. Its `LaunchOptions` cover skipping the receipt, 3DS, the beneficiary wallet path and language, so a test cannot aim the checkout at a different server. To cover an untrusted certificate, I need a second `FakePlatformServer` built with a self-signed identity, and I need to launch against its address. I'm adding an optional `baseURL` string to `LaunchOptions`, and `launch` falls back to the fixture's server when it is empty. That keeps every existing test unchanged. I resolve it once at the top of `launch` and use the same value in both branches, so the wallet path honours it too. The other option was to rebuild the fixture's own server with a different identity. That would tie one test's certificate choice to every test that shares the fixture, so I'm not doing it.

The certificate helpers currently sit under the platform/net tests. The screen test now needs them too, so I'm moving them to the shared support directory and updating their includes in the net tests. The new test should pin down several things. It should check the alert's title and message. It should expect exactly one pre-completion error carrying `NetworkError::ServerCertificateUntrusted`, and no completion. It should confirm there is no payment outcome. Most importantly, it should check that the untrusted server recorded zero requests.